The repeated-date benchmark only measures one date repeated every ten days across the whole calendar under the default combining rule, as POINT, RAMP, LINEAR and TC. Any other rule (MAX, MIN, MINNZ, MINMAG, MULT, AND, OR) and the LOG and INVERSE shapes are never timed. So a rule whose path writes a shape over the whole series once per repetition could break the 4-microsecond-per-repetition-plus-observation bound unnoticed. The benchmark should cover each rule over ten years of days, and the existing runs should stay as they are. The header should describe the new coverage and state the repetition count correctly.

Today `BM_repeated` takes only a type. It builds an event list with one date, `kRepeatedDate`, and sets the type and a ten-day period as qualifiers. It creates the events and clears the effective before and after counts so the repetitions reach both edges of the calendar. The rule qualifier is never set, so every run goes through whatever rule the event gets by default, probably ADD. `register_all` registers POINT, RAMP, LINEAR and TC over 3653 and 14610 days, one iteration each, in milliseconds. Any rule other than the default has no timing at all.

That gap matters because of the failure this benchmark is built to catch. If a shape is written over the whole series once per repetition, the cost is repetitions times observations, and that breaks the `kMostPerUnit` bound of 4e-6 seconds per repetition plus observation. Each combining rule probably has its own merge path. A MAX or MULT path could easily fall back to a full-series pass where ADD does not, and nothing today would show it.

I'll give `BM_repeated` a rule parameter and set it with `ZTSEVSetQualifier` and `kEvQualRule` right after the period, before `ZTSEVCreateEvents`, so the created items carry it. The existing four registrations pass `kEvRuleAdd` explicitly. Their names, arguments and lengths stay the same, so earlier results still compare. This assumes ADD really is the default, which I should confirm in the qualifier defaults.

For the other rules I'll use a second table of name, type and rule, registered as "repeated/TYPE/RULE". The alternative is a full cross product of every shape with every rule at both lengths, which multiplies the run count for little gain. Instead MAX gets TC, LINEAR, RAMP, LOG and INVERSE, since it is the rule most likely used with those shapes. LOG and INVERSE also get ADD, because they are not in the ADD set today. MIN, MINNZ, MINMAG, MULT, AND and OR get one shape each. These run over 3653 days only: ten years is enough to expose a per-repetition full-series write, and the 14610-day length stays with the ADD runs.

Some cases need care. MINNZ and MINMAG treat zeros and signs specially. MULT has one as its neutral value, not zero. AND and OR are probably logical rather than arithmetic. Each of these may take a path different from ADD's, which is the reason to time them, but it also means the result should be checked to be sensible and not just fast. The slash inside names like "TC/MAX" sits next to the "/3653" argument suffix the framework adds, so filters such as "repeated/TC" will now also pick up the TC rule runs. That seems acceptable.

The header comment needs to list the new coverage: ADD over 10 and 40 years for the four shapes, and the other rules over 10 years with their shapes. It also gives the repetition count as 67,000, which I believe undercounts; I'll state it as 667,000, though the figure is worth rechecking against the calendar's span. After the change, each registered run, old and new, should come in under the 4-microsecond bound per repetition plus observation. The ADD runs should time about the same as before, which confirms that passing the rule explicitly changes nothing for them.